The main window has no system menu. Users cannot turn starting the player at Windows startup on or off, cannot reach the help file, and cannot open the About box. Skins are also never applied: neither the window nor the remote control pages take on a chosen skin's look. I want a help-style button at the top right of the tab strip that opens a menu with an auto-run toggle showing the real current state, Help (also on F1) and About. The configured skin should be applied at startup, and a missing skin should leave the plain look.

Today FormCreate builds the tab widget and the library page, then loads the library and starts the media server straight away. After that it builds the three status bar labels, calls UpdateStatusBar, applies the saved placement and schedules the first command tick. Nothing in it builds a menu, touches the autostart entry, opens help or About, or reads a style sheet. The remote pages have no theme text to use, so a skin choice has no effect anywhere.

I'll put the menu in its own CreateSystemMenu and call it right after the library page is built. It holds a checkable auto-run action, a separator, Help and About. Qt gives no portable title-bar help button to hang this on. So I'll put an auto-raised QToolButton with the standard context-help icon in the tab widget's top-right corner and set it to InstantPopup so one click opens the menu. F1 has to work while the menu is closed. For that I'll add the Help action to the window itself with a window-wide shortcut context. Help opens HelpFileName through QDesktopServices, and About runs the about form modally through ExecModal. Both of those, like IsAutoRun, SetAutoRun, SkinDir and SkinName, probably already live in the shared utilities and still need a look to confirm.

The auto-run handler is the fiddly part. By the time triggered fires, QAction has already flipped the check mark. So isChecked() holds the opposite of what was shown before the click, and that is exactly what SetAutoRun should be asked for. Writing the entry can fail, so afterwards I set the mark from IsAutoRun() rather than trusting the toggle. At startup the mark is also set from IsAutoRun(), not from a saved setting, so it follows whatever the autostart entry really says.

LoadSkin reads two files: SkinDir/Name plus "1.vlx", which becomes this window's style sheet, and the same name plus "2.vlx", kept as the remote pages' theme text behind FileThemeRemote(). A file that can't be opened reads as an empty string. So a missing skin resets the window to the plain look instead of keeping a stale sheet, and the remote theme is emptied as well. I'll read the files as UTF-8.

Order in FormCreate matters, so I'll regroup the startup calls after ApplyPlacement. First set the auto-run mark, then load the library, then update the status bar, then load the skin named by SkinName. Only then start the media server, so the remote theme is in place before any page is served. The existing comment about loading the library before the server starts still holds in that order. The header needs the new menu and action members, the three handlers, LoadSkin, the FileThemeRemote accessor, the private CreateSystemMenu, and an FFileThemeRemote field.

Tests should pin down two things. For auto-run: the mark starts unchecked, one trigger creates the entry and leaves the mark checked, and a second trigger removes it and clears the mark, each step checked against IsAutoRun. For skins: write testskin1.vlx and testskin2.vlx under SkinDir and call LoadSkin("testskin"), then compare the window's styleSheet and FileThemeRemote with the file contents. After that, a skin name with no files must leave the style sheet empty. The test should remove its files at the end.